The client dispatch benchmark times the whole path of an incoming chat line, from the socket through parsing to the main window's message pane, as one number. When that number moves, nobody can tell whether the network and dispatch code or the window's own work of adding lines to an already long, hidden pane is responsible. We want a separate measurement of the window's share alone: lines appended to a hidden window whose pane already holds a large backlog, with the normal new-line notification still active. The goal is a baseline that can be compared against the full dispatch figure.

BM_ClientDispatch starts a ChatShell with Mostra set to "0" and a local feeder server, and then times a whole batch of lines arriving over the socket. That figure mixes socket reads, protocol parsing, dispatch and the window's pane appends. To see the pane's cost alone, I want a second benchmark in the same file. It builds the shell the same way (temporary program and registry dirs, saved TUserConfig with Mostra "0", silent boxes and sound, the bench tray, started with "--tray" so the window stays hidden) but skips the server. It then calls appendPlainText on IncomingMessages directly, the same number of times, 20000 through Arg.

The state has to be reset before every iteration without that reset counting in the timing. Inside PauseTiming I refill the pane with setPlainText from a prebuilt string of paneLines lines, so each run begins from the same backlog instead of growing. I also call slidePopUp().ClosePopUps() there, because the new-line notification is listening and popups left over from the previous iteration would otherwise pile up and skew the next one. paneLines is probably the constant the dispatch benchmark already uses for its prefilled pane, and the intent is 10 000 lines. I still need to check that it is defined at file scope so both benchmarks share it. SetItemsProcessed reports the lines processed per second, which makes the two benchmarks comparable.

The clang-format touch on the Mostra comment in the dispatch benchmark is only alignment. The startup probe hook in the application's main is a separate addition. It does not affect this benchmark, so it needs no change here.